The sources of the floor-beam verification code have uneven layout. Signatures wrap at a shorter width than the rest of the code, and trailing comments sit in columns that don't match. Bring this file in line with the project's single formatting style, changing no behaviour, so that later diffs carry only real edits and reviews stop tripping over whitespace noise.

The file computes the SLU checks. ResistenzaFlessione's parameter list currently breaks after Av and pushes spessoreMm onto the continuation line with completo. That is narrower than the wider line width used elsewhere in the project, where the matching declaration in the header probably needs the same rewrap. In CalcolaVerificheSLU, the unit comments after interasse, A, Wy, Wz and fyk (m, m², m³, kN/m²) are aligned several columns further right than the longest statement needs. Neither issue affects what the code computes. They only make the file disagree with what the formatter produces, so every touch shows spurious churn.

I'll rewrap the signature so spessoreMm joins the first line and only completo continues. I'll also pull the trailing comments in to one space past the longest of those five declarations. I won't touch the expressions, names, float/double casts or the default argument. Hand-tuning isn't worth it when a formatter pass over the project gives consistent results across the header, the widget code and the data definitions, which all need the same treatment. No new test is needed. The existing SLU results should stay exactly the same, and a build plus the current verification tests is enough to confirm that.